When only some pages are stamped, the pages outside the chosen ranges should come out exactly as the writer made them. A page that no layer touches but has a damaged content stream must not cause the job to be refused, and must not be repaired or rewritten. Each stamped page should still include its own original content stream, byte for byte, between the overlay's opening and closing parts. This matters because users expect pages they did not select to be left alone.

The content handling is being reworked so that each content stream is decoded once. Where it was split between decodes_whole and decodable_part, it becomes a single decode_stream that reports the bytes, whether the stream was whole, and whether it was decodable at all. PageOverlay::merge now receives the page's decoded, joined content instead of reading the streams again. Checks for unmatched "q"/"Q" and cuts at the damage then work from that one decoded copy. That puts the decoding next to the merge. It should mean a page with no layers is never decoded, so it cannot be refused for damage or have a truncated copy written in place of its stream. I still need to confirm that nothing else in the pipeline walks every page's contents.

The test I'm writing pins this down from the outside. It uses write_pdf_with_broken_content(input, 2) and sets normal_page_range to "1,3" so that the second page is the one left out. It records every page's raw /Contents bytes before stamping, then expects stamp_pdf to return 2. For the untouched page, /Contents must still be a single stream with identical raw bytes, so it is not decoded and re-encoded. For pages 1 and 3, /Contents must be a three-item array whose middle item keeps that page's own raw bytes. The overlay wraps the original stream rather than replacing it.

Comparing raw data, not decoded data, matters here. A damaged stream cannot be decoded reliably, and any re-compression would show up only in the raw bytes.